When reading fails because the configured serial port does not exist, the operator is currently told "Port COM1 already open", which is wrong and sends them chasing another program. The message should say the port does not exist, so the operator reconfigures the port.

In the test AnOkAfterAPortFailureReadsEachRecordOnce, the GP 300 run is meant to end with ReadingRun::End::PortFailed before the port is set to COM1 in the store. The last operator text it expects is currently "Port COM1 already open". So the failure path reports a busy port even though the setup suggests the port is simply missing. The likely cause is that the open-error mapping treats any failure, or this specific error code, as "already open". That mapping code still needs a look to confirm. I will fix it so a missing device produces a message saying the port does not exist.

For the test, I will check only that the last text contains "does not exist" rather than comparing the whole string. That way the exact wording, including whether the port name appears, can change without breaking the test. I also print the actual text on failure to make mismatches easy to read. The rest of the test, the later success run that reads each record once, stays as it is.